The validation condition in the warehouse command that adds an article runs past the project's line length, and its checks are grouped unevenly across the two lines. It should be rewrapped so it fits and reads cleanly, with the same accepted and rejected inputs.

The handler registered in _registraComandiMagazzino splits the rest of the command into fields. It requires exactly four, parses the quantity with numero between 1 and kMassimaQuantita, and rejects the request with "Errore" when the quantity is invalid, the code field is empty, the code or category exceeds kMassimoCampoBreve, or the description exceeds kMassimaDescrizione. That condition's first line carries too many clauses, so it overflows while the second line is short. I am only moving the break so that the checks on the article code stay on the first line and the category and description length checks go on the continuation.

This is purely a formatting change. The order of the clauses and the short-circuit behaviour stay the same, and so does the fallback of an empty category to "Varie". No other code needs to change. Existing tests for the add command should pass unchanged. At most, a test could confirm that the rejection boundaries still hold: an empty code, each field one character over its limit, and a quantity of 0.